The scan for trailing padding only counts zero bytes. Files padded with 0xFF cannot be checked, and neither can files whose padding byte is whatever the last byte is. The user wants to pick the padding byte on the form: 0x00, 0xFF, or automatic. The test double's view has to report that choice.

count_trailing_zeros currently passes a default PadChoice to scan_padding, so the form has no say in the byte. The View interface is gaining padChoiceIndex, which returns 0, 1 or 2 for 0x00, 0xFF or automatic. The Qt and Win32 forms answer it from ComboBox1, and the Win32 form falls back to 0 when nothing is selected. Because the method is pure virtual, the fake view in the tests stops compiling unless it overrides it. I'm giving the fake a public int padChoice that starts at 0, matching the default combo selection, and having padChoiceIndex return it. That fits how checkBox1 is already handled, so a test can set the field directly rather than go through some setter.

Tests should pin down the mapping. Index 1 should scan for 0xFF and index 2 should set automatic. Any other value, including the default 0, should leave PadChoice untouched. The automatic case needs cases where the last byte is 0x00, where it is 0xFF, and where it is neither.